The delay effect's header states the thread for some of its public methods but not for others. A reader cannot tell from the header which thread may call getParaSetPtr, initBuffer, checkSetFlagReady, getFadeTime, the per-block render helpers or the measurement getters, or under what conditions. Those are the places where a caller could touch the line or the tap state while audio is running. Every public member should state its calling thread and preconditions the way resume, setInactive and render already do, so that callers and test writers do not have to read the implementation to use the class correctly.

Most of the public interface of this delay class already starts each comment with its thread: resume says "While audio is stopped", setInactive and freeBuffer say "User-interface thread", and render says "Audio thread". A few members break that pattern. getParaSetPtr has no comment. initBuffer describes the state it leaves (taps at rest, writer 1.5 L into the line, the line filled with alternating +1e-7 and -1e-7) but not when it may run. checkSetFlagReady has no comment. getFadeTime gives its formula but no thread. The renderDry/LP/HP 12 and 22 helpers and the read-only getters give no thread. The need is consistency. Without these notes a caller might think initBuffer can run while the line is being rendered, or that getDelaySamples can be read from the UI during playback.

I am changing only comments, with nothing in the code itself. For each member I state what I understand of how it is used; the implementation file still needs a check to confirm each claim. getParaSetPtr binds, and on first use defines, the class's parameter set from the UI thread; the overload without a count means one set. initBuffer runs only while the line is not rendered, for example at allocation or suspend. checkSetFlagReady is ready only when the line, the sine table and a set exist and the rate is above MinSampleRate. getFadeTime can be called from any thread, and the effect base probably asks on the audio thread; it returns 0 without a set, so I mention that alongside the existing formula. The block renderers run on the audio thread inside render. For the getters I split the promise: the coefficients can be read from any thread, but the line and tap state only while audio is stopped. That is the honest limit, since those fields change every block.

No test is needed for comment text. If anything is worth pinning, it is the statements I am adding: getFadeTime returning 0 with no set, and checkSetFlagReady staying not ready at or below MinSampleRate or without a set. Both should be checked against the implementation before I commit the wording.